When an addition carries past decimal position 63, the carry is supposed to be dropped, but it still reaches the final result handling and can give a wrong outcome. Such overflowing sums should behave exactly as if the carry never existed.

In Add the word sums run from first to last, and last can reach kDecimalPositions / kWordDigits, one word beyond the register, when the top digit carries out. The store loop already refuses to write that word, so the digits are never written. However, sum[last] still holds the carry. It is read again by the grows test and passed to FinishWords together with last. FinishWords probably looks at the words first..last, perhaps for a zero check or for normalisation. The existing comment says the carry is cut, but it is only partly cut.

I will clear sum[last] when it is that overflow word, right after the sign is settled. Then storing, the grows test and FinishWords all see the same truncated value. Lowering last instead would change the range FinishWords works on, which needs a closer look, so clearing the word is the smaller change. I keep the bound on the store loop as a guard. A test should add two values whose top digits carry past position 63 and check the stored digits and how the result is finished. For example, a sum that becomes all zeros after the cut should be handled as zero. A second test should check that a carry staying inside the register still makes the result grow.